The picture push buttons still go by their legacy control names, IButton, IButtonNF and IButtonBase, in code and headers, and those names tell a reader nothing. Give the classes and their header descriptive names, and keep everything else working under the new ones, including accessibility. Screen readers must still report these buttons as picture buttons and expose their pressed state.

The accessibility file does two things with the button base class. WidgetAccessible::state qobject_casts the widget to IButtonBase and sets s.pressed from IsDown(). MakeInterface picks an interface by comparing the class name string against "kestrel::ui::IButtonBase" and builds a WidgetAccessible with Kind::PictureButton. Once the base becomes PictureButtonBase in the header now named PictureButton.h, the include and the cast simply stop compiling, so the compiler catches those. The string comparison fails with no error at all. The meta-object name becomes "kestrel::ui::PictureButtonBase", and if the string stays old, buttons silently drop to whatever fallback handles them.

I update the include, the cast target and the literal together. A derived PictureButton or CaptionButton has a different class name, so it probably only matches because the lookup walks up the superclass chain. That still needs a look, as does any other place that names the class as a string. A test should create each button kind and check that the accessible interface reports the picture-button role and the pressed state while the button is held down.